The headless smoke driver for the Qt window only checks that a program compiles and that the chat shows the expected text. It then closes the window at once. Two parts of the UI get no coverage from it at all: the Settings > Code generator… dialog, and switching the interface language from the menu. A regression in either could ship without anyone noticing. There is also no way to keep the finished window on screen long enough to take a screenshot. I want the driver to exercise both menu paths on request and to fail clearly when either one breaks. I also want it to be able to hold the final window for a photo.

Today main parses a set of options: platform, type, name, request, screenshot, language and expect. It applies the language, drives the window and prints the transcript. If the transcript does not contain "Result: 0 errors" it fails. Otherwise it calls window.close() and returns 0. Nothing touches the menus. The Code generator dialog and the language actions are only reached by hand, so the driver cannot catch a broken dialog or a language switch that leaves stale menu text.

I want both checks to be opt-in, so existing runs behave exactly as before. That means a boolean --menus option. For the photo, a --linger option takes milliseconds and defaults to "0". The driver waits that long with QTest::qWait after the compile check succeeds, before the menu checks run, so the screenshot shows the finished transcript. Each failure goes through the existing fail helper with its own message, which keeps reporting consistent.

To find actions I search window.findChildren<QAction *>() by their visible text. I could reach into BrevanQt for member pointers, but matching on text tests what a user actually sees. It is also the only way to confirm that a language switch really changed the text. The lookup returns nullptr when nothing matches, and each caller treats that as failure rather than dereferencing it. The labels depend on the current language, so "Code generator…" has to match with the exact ellipsis character the menu uses. That still needs a check against the menu code.

The dialog is the tricky part. Triggering the action probably calls exec(), which blocks in a nested event loop, so I cannot inspect the dialog after trigger() returns. Instead I queue a QTimer::singleShot(0, &window, …) before triggering. It fires inside the dialog's loop, waits up to 5000 ms for QApplication::activeModalWidget() to appear, casts it to QDialog, and confirms it is exposed with qWaitForWindowExposed. Then it calls reject() so exec() returns. If no modal shows up, the lambda returns without setting the flag, and the check fails. The catch is that if the action opens a non-modal dialog, or nothing at all, the pending timer would later fire during some other wait. It would only spin for the timeout, which is acceptable for a test driver.

For the language check I trigger the "简体中文" action. The English "Code generator…" label must then be gone. I switch back with the "English" action and expect the label to return. This catches both a retranslation that never happens and one that cannot be undone. It relies on retranslation being synchronous inside the action's handler, which I believe it is, but I should confirm that applyLanguage or its slot does not defer the work. Afterwards the window is back in English, so window.close() and the exit path are unaffected.

The headers need QAction, QDialog, QTimer and <algorithm> for std::find_if. A good run to pin down is a normal compile with --menus under the offscreen platform, which should exit 0. A run where a menu label is renamed should fail with the matching message. A run without --menus should behave exactly as before.